The host trusts too much and bounds too little. Its device folder, lock file, socket and registry take whatever modes the umask gives, so other users may reach them. Each client's process id is whatever it claims in its hello. A connection that never says hello stays open indefinitely. When one program floods another, the receiver's queue grows until the receiver is dropped, and the queued memory is never returned. The device should belong to its owner alone. Callers should be identified by the kernel, and silent connections should be closed. Floods should slow their senders down rather than grow the host.

Today `Host::start` creates the device folder and `run` with `fs::create_directories`, so they get whatever mode the umask allows. The lock file is opened 0644. The registry database is opened by SQLite with its default mode, and the socket is bound under the ambient umask. Anyone who can write the folder, the socket or the registry can run programs as the owner, so I want each of these private from the moment it exists. For the folders I walk up to find the missing components, `mkdir` each one 0700, then `chmod` the target, because an older folder may already be open to others. For the lock file I open it 0600 and also `fchmod` it, since an existing file keeps its old mode. SQLite gives its journal files the database's mode, so I create `registry.db` 0600 myself before `db_.open`. For the socket, a `chmod` after `bind` leaves a window, so I set `umask(077)` around `bind`, keep `errno` from the bind before restoring the mask, and `chmod` 0600 anyway. The clock file in the process service needs 0600 as well.

The Hello handler copies the client's claimed pid into `c.pid`, and that pid decides windows and lifetimes. I take `SO_PEERCRED` at accept time instead, and fetch it again at hello if accept got 0. The claimed field is still read so the wire format is unchanged, but it is ignored. The program name should also come from the host when the host started the process. A `started_program` callback, set by the process service, maps a pid to that name, and a client the host did not start keeps its own label. A test should connect with a fake pid and check that the kernel's pid wins.

A connection that never says hello is kept forever today. I record `accepted_ms` and close ungreeted, non-closing clients once `hello_timeout_ms` has passed. `next_timeout` must include these deadlines, or `poll` could sleep through them. It must also include the log's repeat deadline, now that the loop calls `log_.flush_repeats()`; that part of the log still needs a look.

The flood case is the larger one. `send_packet` drops a receiver once its queue passes `kMaxQueuedBytes`, which punishes the victim. Instead, when a packet goes into another client's queue while we are handling a request and that queue exceeds `queue_high_water`, the sender gets `waits_for` set. `current_` is only meaningful inside `handle_packet`, so I add a `handling_` flag that a scope guard clears on every exit path. Timers and notifications then never blame whoever was served last. A waiting client gets no `POLLIN` and `read_client` stops early. `resume_waiting_clients` clears the wait at the top of each loop once the target is gone or at or below `queue_low_water`. A waiter that hangs up still raises `POLLHUP`/`POLLERR`, and I drop it directly rather than read its pending requests.

The deque of vectors allocates once per packet and never shrinks. I replace it with `OutQueue`, which keeps length-prefixed packets in one buffer. When at least half the buffer is sent, and at least `kKeptQueueBytes`, it compacts. When drained it keeps a small buffer, frees a large one, and calls `malloc_trim` past `kTrimAfterBytes` so the memory really leaves. `flush_client` has to take `front()` by value, because it is now a span.

Separately, a fresh device's `fs` tree should come whole from installation, so `start` lays out folders only when `fs` already exists, through a free `lay_out_file_system`. Tests should cover file modes, a slow reader throttling its sender without being dropped, resumption below low water, and the hello timeout.